The per-particle update step is written out twice: once in TParticlePool::Update and once by hand in the PlainLoop benchmark. The benchmark's floor only means something if it runs exactly the pool's arithmetic. The step should have one definition that both use, so they cannot drift apart.

Today TParticlePool::Update skips any particle whose Age exceeds its Lifetime. For each other particle it moves the position by velocity times dt, and it adds acceleration times dt to the velocity and multiplies by keep, which is 1 minus Damping. It also advances Angle by Spin, Size by Growth and Age by dt. BM_PlainLoop repeats those nine statements inline over a copy of the records. Its only difference is that it has no age test. If someone edits one copy, for example damping before adding acceleration, the benchmark quietly compares against the wrong floor.

I'll put the step in an inline function in the header next to TParticle and the 15-float static_assert, and call it from both places. Making it inline lets both places include its definition from the header without breaking the one-definition rule. The age test stays in Update and not in the helper, because PlainLoop is meant to run without it. I'll update the benchmark's comment to describe it as the same step with no age test. The operation order must stay the same: position uses the old velocity, and velocity is damped after acceleration. A test should pin down one step's result against hand-computed values.